The JSON fuzz harness checks numbers only against strtod, so single-precision reads are never exercised. The float getter could round badly, or report success on values that overflow a float, without the fuzzer noticing. Numbers should also agree with strtof on every accepted text.

Today the walker handles each number value by comparing the reader's double against strtod on the number's text, and checks json_get_int64 only when the reference is below 9.0e15 in magnitude. Nothing checks json_get_float, which the reader presumably offers for callers that want single precision. A float got by narrowing a double can differ from a direct strtof through double rounding, and a finite double may still overflow to infinity as a float. I want both cases covered.

I take strtof on the same text as the reference, not a cast of the double result, because that is the exact behaviour the reader should match. The getter must succeed exactly when strtof's result is finite, and when it succeeds the value must equal that result. This pins down overflow near FLT_MAX, denormals, and cases that sit on a rounding boundary. I also widen the header comment to mention strtof.